Character symbol figures on a label have no properties dialog. Once a symbol has been placed, there is no way to reopen its settings, such as font or character, to change them. Counter fields and tables already offer this. Symbols should too, so users can edit them instead of deleting and recreating them.

Two checks in TEinzelEtikett decide whether a figure gets a properties dialog. HasPropertiesDialog adds up the KindCount of the kinds that support one: fkDirOutline, fkDirOutline2, fkTracktabelle, fkRTFTabelle and fkZaehlerfeld. It returns true if that sum is above zero. Wordart and barcode count only when they are the single selected figure. HasPropertiesKind repeats the same set in a switch. fkCharSymbol is in neither, so a symbol is never offered a dialog. The symbol tool now opens a dialog when the symbol is created, so a dialog for it probably exists already. I will add fkCharSymbol to the sum and to the switch case that returns true. This treats it like the counter field rather than like wordart or barcode, which are tied to a single selection.

The dispatch that actually opens the dialog for each kind still needs a look. If it has no branch for fkCharSymbol, reporting "has properties" would lead to nothing happening when the user asks for it. A test should check that a selected symbol reports a properties dialog. It should also check that a mixed selection containing a symbol does the same.